Tests that make a probe build refuse an allocation must set the refusal environment variable themselves, launch the program, and remember to clear the variable afterwards. That is repetitive and easy to get wrong. The test harness should let a test name the refused allocation when it launches or starts the program.

Right now Program::Launch and Program::Start take only the settings bytes and an optional executable. The probe tests in the start-up and side-window suites call SetEnvironmentVariableA with PROBE_REFUSE_VARIABLE themselves before constructing and launching the Program. They clear it afterwards and hold the launch result in a local so the clearing still runs before the assert. Every caller repeats this dance. If one forgets the reset, the test process keeps the variable, and later launches in the same process would probably inherit it too.

I'll add a defaulted `refused` parameter to both Launch and Start and let Start pass it through. Launch sets the variable just before CreateProcessA and clears it right after, whether or not creation succeeded. That way only the spawned program inherits it. Passing nullptr deletes the variable, so the default leaves ordinary launches clean. The two probe tests then shrink to one ASSERT_TRUE each and no longer need probe.h directly. The header comment on Launch and Start should say what `refused` means.